The uninstaller's first stage prepares a folder and a copy of itself for the second stage, but on Windows it only holds the copy. Someone can move the folder aside and put another in its place. Deletions under an open folder can also follow a link somewhere else. The program it starts may not be the file that was checked.

The Windows build should keep that folder in place while it is needed. It should delete only entries that really lie below the open folder, and run a started program only if it is the locked file itself. It should also report the system's user-interface languages.

The Platform interface now offers holdFolder, deleteBelow, startLockedProgram and uiLanguages. Their base defaults do nothing: they return 0, ERROR_INVALID_FUNCTION_, foreign = false, or an empty list. Win32Platform's class declaration lists none of them, so the Windows build would silently use those stubs. The Windows source already defines Win32Platform::holdFolder, which opens the folder without delete sharing and with FILE_FLAG_OPEN_REPARSE_POINT. It also defines deleteBelow, which rejects bad names, opens through the folder handle and checks the real place with inPlaceWide. Both need matching override declarations here, next to lockFile/unlockFile and deleteFileIn/renameFileIn. The uninstaller's StageCopy now keeps a folderHold released through unlockFile, so the Windows build has to actually provide the hold.

I am declaring startLockedProgram beside startProcess, with the same commandLine, folder and showCommand parameters plus the lock and the foreign out flag. It should probably set startError_ so that lastStartError still explains a failed start. Its body and the uiLanguages body still need a look. Tests should pin down three things. While a folder is held, renaming it fails. deleteBelow returns ERROR_INVALID_NAME for "..", for a leading or trailing backslash, and for empty parts. A program swapped after locking is not left running: foreign comes back true and the call returns 0.